Reading a large List file holds its whole parsed XML document in memory, together with every worker record built from it. With tens of thousands of workers the peak gets too high. Each worker's part of the document should be released once it has been read.

Today LoadListFile keeps a const XmlDocument alive inside its block, and ReadListContents takes it by const reference and passes it on to the per-registration-number reading. Nothing releases any of the document until the block ends. ReadNamedList walks every "Работник" child and builds Person records while the full tree is still resident, so peak memory is the whole document plus all the records. Freeing a worker's subtree as soon as it has been read needs a mutable document. That means dropping const from the local in LoadListFile, from the ReadListContents parameter and from ReadListContent's declaration. I will also document that named-list workers are taken out of the document while the rest stays as it was.

The removal itself belongs in the worker loop, with the per-worker body split out so the early returns stay clear. Removing the current child while ranging over Children("Работник") needs a look. If the iterator moves on from the removed node's sibling pointer, the loop breaks. Something has to guarantee that no handle is used after removal, and that no other registration number reads the same list twice. A test should load a List whose named list holds several workers, including an ISARCHIVE one and a number that appears twice. It should check that the resulting beneficiaries and periods are unchanged.